The simulator client in the driver library and device backend reads wlansimd's replies with json::value. That call throws when a field has an unexpected type, so a reply with, say, a string where a number belongs can throw out of a driver request or a device listing instead of failing cleanly. Every reply field read here should fall back to its default when the field is missing or of the wrong kind, as the wlansim command already does. The non-UTF-8 request check and the change-count packing should use the same shared rules as the rest of the code.

Today SimClient::Call checks a request for non-UTF-8 text by dumping it twice, once with the ignore error handler and once with replace, and comparing the two. If they differ it refuses the request; otherwise it sends the ignore dump. After that, every reader of a reply in this file uses reply.value(name, fallback): the ok and error fields in Call, the handle from open, status, returned and data in Request, names and status in NamesCall, and the device record fields, opened, result, done and count. json::value only covers a missing key. A key that holds another type throws type_error, and a reply is input from another process. A daemon that sends "status" as a string, or "ok" as a number, therefore throws through code that is meant to return a status.

The wlansim command already solved this with its own Field, List and NonUtf8Text helpers. Rather than write a second copy, I'm moving them into the wire namespace next to Dump and IsUtf8 and calling them from both places. Field returns the fallback when the object is not an object, the key is missing, or the value is not a string, boolean or integer to match T. Every value() call here becomes wire::Field with the same name and fallback, so replies that were well formed behave exactly as before.

For the request check, wire::NonUtf8Text walks keys and string values at any depth and points at the first bad text. That states the intent directly and replaces the double-dump comparison. The request is then serialised once with wire::Dump, which uses the replace handler and never throws. Since the check has already passed, replace and ignore would give the same text, and the error message stays the same.

An edge case comes from how Field deduces T: it takes the type of the fallback. The existing literals matter: 0u and 1u give uint32_t, uint64_t{0} gives uint64_t, and the result code is read as int before being cast to DeviceChangeResult. Status reads T from NDIS_STATUS_FAILURE and handle from adapter::kInvalidDriverHandle, so I should confirm those are integer types of the intended width. A field that holds a float, even a whole number, now gets the fallback, because Field accepts only is_number_integer. In ListDevices the hardware-id loop already checks is_string per element and stays as it is. Only the scalar fields move to Field.

ChangeCount packs the connection into the top bits with a literal 40 and a literal mask. Open and ConnectionOf already pack handles with kConnectionShift and kDaemonHandleMask, so I'm using those names here too. That keeps the two packings from drifting apart. Before relying on it, I need to confirm that kConnectionShift is 40 and that kDaemonHandleMask is the matching low-bit mask, so the counts callers see don't change. The call line also gets wrapped because it grows longer.

Tests should cover these cases. A reply whose ok is a string makes Call return false without throwing. An error field of the wrong type yields "request refused". A Request reply with a non-integer status returns NDIS_STATUS_FAILURE. A request with a non-UTF-8 key or nested string value is refused with "a text of the request is not UTF-8". A well-formed reply round-trips unchanged. ChangeCount keeps giving the same value for the same connection and count. The wlansim command's existing tests should pass unchanged against the shared helpers.